Right now the bridge server can serve extra pages only from one hard-wired /test/ folder, which is set through a single path option. The end-to-end test frame, and any other program built from different parts, should be able to have several named folders served, each under a URL prefix of its own.

Today `serve` checks whether the first path part is "test" and `opt.testPagesDir` is non-empty. If so, it reads the rest of the path from that directory with `ReadFile`. Anything else falls through to the plain-text not-found reply. The prefix and the single directory are both fixed in BridgeOptions and mirrored by AppParts, so main() can only set one folder, and only under "test". I want to replace both fields with a map from name to path. The server then looks up `parts[0]` in that map, and a hit serves from the mapped directory. I am keeping the existing `ok` response and the same `ReadFile` call, so caching and content type behave as before.

This is better than adding more special-cased names. For the test frame, main() now sets `folders["test"]` from DORVATH_TEST_PAGES. RunApplication copies `program.parts.folders` into the options. A test should pin down that /test/x still works when that variable is set. It should also check that an unknown first part returns not found, and that a path leaving its folder still returns not found.